When a start of Velmorant is refused, or finds another copy that does not answer, the message only says what went wrong. It never says what the user can do about it: end the stuck process, fix the configuration folder, or wait for a quitting copy to finish. A start from a desktop menu has no terminal, so such a start just silently fails to appear. Each failure line should name a concrete next step, including the process number where it is known. A failed start should also be visible on screen when a display is available.

Today claimInstanceOrEnd ends a start that must not run through endStart. endStart writes the line to standard error and, when that is not a terminal, to the controlling terminal, then calls _exit with the status. The refused case reports claim.detail() and a note about the store being written over. The unreachable case reports notAnswering plus the detail. An activation that gets no answer says nothing was brought to the front. A running copy that stays in its quitting state reports the time it waited. None of these lines tells the user how to recover. A start launched from a desktop menu has neither a terminal nor a visible standard error, so the user sees nothing at all.

I want to fix this in two places. First, endStart, for any status other than 0, also shows the line in a box by calling showRefusalBox from a new refusal_box header, where a display exists. Status 0 is the "already running" case and stays quiet. I put this in endStart rather than at each call site, so that no failing path can miss it.

Second, every failing line ends with what to do. For a copy that does not answer, a small helper, endItRemedy, builds "If its window does not come back, end it (kill <pid>), then start Velmorant again." It falls back to "its process" when the holder pid is 0 or below, which matches how notAnswering handles an unknown pid. Both the unreachable path and the no-answer path share this helper. The quitting copy needs different wording, so it first asks the user to wait, then offers the same kill fallback.

The folder-related remedies belong to the claim, which knows why the folder is unusable, so I take them from claim.remedy(). A read-only folder is a special case. The lock is held but no socket can be bound, so no copy can ever be reached there. Telling the user to kill that copy would be wrong, since it may be working fine. For that case I check claim.readOnlyFolder() and say "Velmorant is already running (process …), but <detail>. <remedy>." On that path endStart does not return, so falling through to the generic line cannot happen. The instance claim side has to provide remedy() and readOnlyFolder(), and the header comment for claimInstanceOrEnd has to describe the new line shapes and the box.

Tests probably belong mostly with the claim. They should pin down which role and detail each odd lock path produces, such as a file owned by another account, a folder, or a link, and what remedy each gets. On this side, the case worth pinning down is a holder pid of 0, which must give "its process" rather than "kill 0". The box should appear only for status 1. The line text on standard error should keep its existing prefixes so logs still read the same.